The export feature has no English/Japanese texts in the shared string table, even though the table already has a placeholder section for export. The export engine's messages and the Configure Export dialog need bilingual wording in one central place. That covers the finished notice, read and write failures, the overwrite prompt, the dialog title, its buttons, and the two option labels with their explanations. This lets the export UI follow the chosen language the way other parts of the viewer already do.

The string header keeps bilingual pairs as inline constexpr Bilingual values, such as kProgramTitle, grouped under comment sections. The "Export" section is only a heading with nothing under it. So the export engine and the Configure Export dialog probably still carry their own text, and I need to check where. That text cannot switch language with the rest of the program. I want every export-facing string moved into this table, following the same Bilingual pattern, so nothing about how language is chosen has to change.

Some messages take the target path. The write error and the overwrite question use a %s placeholder for it, and a comment says so. Callers must format them with exactly one string argument. The read error has no placeholder, so no argument should be passed. The dialog caption has two parts: the dialog title and the program title. I keep the format as a plain std::string_view, "[ %s ] - %s", because its shape is the same in both languages. The two parts stay separate Bilingual entries.

The Japanese notes for the two options are much longer than the English ones and contain "\n" line breaks, while the write error and the overwrite question use "\r\n". Whatever control shows these notes needs to be checked for whether it handles "\n" alone. I keep the existing English wording, including the odd "is already exists". The call sites in the export code and the dialog still have to be switched to these constants. A test should check that each language's format string has the expected number of %s, and that the overwrite and write-error texts show the path correctly.